Callers who need an image with its drop and inner shadows baked in have to set up a canvas, pick a screen and scale, and paint it themselves. They want a ready image of the picture's own size, at the main screen's scale, with the shadows drawn in.

The header only offers drawAtPoint, which paints onto a caller's painter and needs an explicit QScreen. Anyone who wants the result as a standalone QImage repeats the same setup: allocate a transparent premultiplied canvas, set the device pixel ratio, and pass a screen. I want one helper in DrawingAdditions for this. It takes the main screen from screenAdditions and sizes the canvas from the image's device-independent size times that screen's scale. Then it draws the image at the origin, so the canvas keeps the image's size rather than growing to fit the drop shadow. Any shadow that falls outside is clipped, and the header comment should say so plainly.

There are edge cases. With no screen, or when the scaled size is empty, it returns a null image. If allocating the canvas fails, it also returns null. A test should check the output size and device pixel ratio, the clipping of an offset drop shadow, and the null result when there is no screen.